Clicking a locked account in the account tree asks for its password twice: the click both selects the node and opens it. A single click should prompt only once. Plain clicks on a node that is already current should still open it as before.

Today AccountTreeView's mouseReleaseEvent emits treeClicked on every left-button release. The press that precedes it has usually already moved the current index. MainWindow listens to currentChanged through treeSelectionChanged, which probably opens the node, and then treeClicked calls controller_.clickNode again. For a locked account that means a second password prompt for one click. I considered dropping the click handling in MainWindow, but clicking the node that is already current must still reach clickNode, because no currentChanged fires then. So the view needs to tell whether the press moved the selection.

In mousePressEvent I keep a QPersistentModelIndex of currentIndex() from before the press. After the base handler runs, I record whether a left-button press changed it. The release then emits treeClicked with that flag and clears it with std::exchange, so a stale value can't leak into the next click. A right-button press sets the flag false. MainWindow's treeClicked(bool) returns early when the flag is set. Its header and the connect lambda have to change to match. A test should check three things: clicking a new node opens it once, clicking the current node opens it once, and a flag from one click never carries over to the next.